The queue counter and queue progress bar count a download as completed even when it failed or was stopped. After a yt-dlp error on the second of two items, the counter reads "Queue: 2 / 2 completed" and the bar is full. When the queue is stopped during the first item, it still reads "1 / 3". The counter and bar should count only downloads that actually succeeded, so users can trust them.

Today the queue status label and `queue_progress` advance whenever a task finishes, whatever its outcome. In the failure test, yt-dlp exits with code 3 after "ERROR: unable to download", yet the label says "Queue: 2 / 2 completed" and the bar shows 100. In the stop test, the first download is interrupted and the queue stops before "Starting download 2/3", but the label still says "1 / 3". The cause is probably that the completed count is bumped when the task ends, not when it succeeds. I want to tie the count to a successful exit so that a failed or stopped task leaves both the label and the percentage where they were. I still need to check where that counter lives in the queue and label code.

The tests should pin the new numbers. The failure case should read "1 / 2" at 50%, and the stop case "0 / 3" at 0%. The stop test currently also checks that the bar keeps a fractional percentage (100/3 gives a value of 3333). That check relied on the old count, so I'll set the percent to 100/3 directly and keep the precision assertion. The removal-row labels in the other tests should probably still hold, because they come from the queue's own completed count, but I'll rerun them.